The chart view source no longer matches the project's formatting rules. Several statements run past the column limit: the square and triangle marker cases, tick and label drawing, axis title rectangles and the legend text. Trailing comments on the layout constants are padded inconsistently. Running the formatter over the file therefore produces noise, and real edits end up mixed with whitespace churn. The file, along with the other sources being cleaned up alongside it, should come out of the formatter unchanged, with no change at all to how charts are laid out or painted.

This file lays out and paints charts. LayOutChart places the plot area, the ticks, the label rectangles, the title rectangles and the legend. PaintChart draws the grid, ticks, labels, titles, series and legend, and DrawMarker draws the per-point markers. The code itself is fine. The problem is its shape. A number of lines exceed the column limit the rest of the tree follows: the one-line kSquare case, the triangle's corners initializer, the x tick drawLine, the y title rectangle, the single-statement `if (!chart.x_label.empty())`, and a few drawText calls. Other calls were wrapped by hand at places the formatter would not choose. The ChooseTicks call with its lambda is one; the legend drawText with its QRectF is another.

The trailing comments on the constants at the top are also out of step with what the formatter produces. The comment on kMargin is padded as if it were aligned with the group below, but kTickLength has no comment, so it breaks the run. The formatter wants kMargin's comment two spaces after the statement. It wants kLabelGap's comment aligned with kMinLabelSpace and kLegendSample, which form one consecutive commented block.

I could hand-edit just the longest lines. That would leave the file half-conforming, and the next person to run the formatter would still get a diff. So the right approach is to apply the formatter as configured and accept exactly what it emits. That includes the places where it breaks differently from how I would by hand. For ChooseTicks it breaks after the `=`, keeps the arguments on the call's line and indents the lambda body beneath. For the legend text it moves the whole QRectF argument to its own continuation line. Arguing with those choices just reintroduces drift. The same pass has to go over the neighbouring sources: the layout header's struct comments, the tick computation, the quasi-two-dimensional table formatter, the standard-step code and the tests. Otherwise the tree stays inconsistent.

The risk in a whitespace-only change is accidentally changing meaning. I check that nothing moves between scopes. The kSquare case gains braces-free line breaks but still ends in `return;` inside the same case. The split `if` on the x title remains a single-statement body, so the y title block that follows stays unconditional on x_label. The drawText argument order is unchanged: rectangle, alignment flags, text. The y label call still passes `Qt::AlignRight | Qt::AlignVCenter` as one argument. The emplace_back for x label rectangles keeps the same four arguments in the same order, only rewrapped. In the table formatter in another file, the reflowed ternary on `a == 1` selects the same format strings. The Japanese format string is only moved to its own line, not altered.

Nothing else needs to change. No identifiers, constants or signatures are touched, and no values move. kMargin, kTickLength, kLabelGap, kMinLabelSpace, kLegendSample and kMarkerSize keep their values. Headers that declare ChartLayout only get their comments realigned.

For verification, the existing chart tests should pass untouched apart from their own reformatting. That includes the tick-overlap cases and the check that a missing value breaks the line. Those tests exercise the very layout and paint paths being rewrapped, so they would catch a slipped argument. The other check that matters is that running the formatter again over these files yields no further edits. That check is what the cleanup is for, and it guards against new drift.